Every test fixture creates its scratch directory with mkdtemp under a hard-coded /tmp prefix and removes it by shelling out to rm -rf. This is duplicated across fixtures and fragile. Fixtures should get a fresh temporary directory from one shared place that always cleans up after itself.

Today BootEndToEnd::SetUp calls mkdtemp on a "/tmp/tulsk-e2e-XXXXXX" template and appends "/". It never checks for a null result, which would crash the std::string constructor. TearDown builds an "rm -rf '…'" command and ignores what system returns. The same pattern, with small differences, appears in PatchThreadTest, SceneTest and LuaBootTest. PatchThreadTest is the odd one out because its root has no trailing slash. I want one RAII helper, TempDir in temp_dir.h, whose path() ends in "/" and whose destructor removes the whole tree.

In this fixture a plain TempDir member is enough, so I can delete TearDown entirely. The member is constructed before SetUp reads dir.path(), and it is destroyed after the test. SceneTest and LuaBootTest need to control when the directory goes away relative to Director teardown, so they hold a unique_ptr and reset it. PatchThreadTest must drop its "/" joins to match the trailing slash. The helper's removal has to handle nested directories, because this fixture creates package/ and writable/ inside root. Its own test should pin down the trailing slash, that the directory exists, and that the whole tree is gone after destruction.